The test for same-named entries keeping their names also repeats cleanup checks that belong to other tests, and its end-of-test assertions are wordier than they need to be. Trim it so it pins down only its own behaviour.

Today the test saves Launched(0).parent_path() into ours before calling Shutdown. It then asserts separately that ours and Launched(1).parent_path() are gone. After removing theirs' folder, it calls RemoveEntryCopies and expects folder to no longer exist. That last step tests removal of the entry copies, which is not what this test's name promises. I expect another test already covers that removal, but I still need to check that before I drop it here. The two parallel checks also read better as one loop over indices 0 and 1.

The saved ours variable is only needed if Launched(0) stops answering after Shutdown. Launched(1) is already read after Shutdown, so Launched probably returns recorded paths and calling it afterwards is fine. The test should still pin three things: both launch folders are gone after Shutdown, theirs still reads "t", and theirs' folder is removed by hand. The same pruning of duplicated cases is happening in the extension test elsewhere.